Both the standalone WebKit shell and the GTK host force WebKit's hardware acceleration policy to "never" whenever a guess about the machine's OpenGL says hardware GL is unlikely. That guess should no longer decide rendering. WebKit's own default acceleration policy should apply everywhere, consistently in both entry points.

Right now `main` and `GtkHost::do_run_loop` each read `LIBGL_ALWAYS_SOFTWARE` with `std::getenv` and pass it, along with "/dev", to `hardware_gl_likely`. When that returns false, they call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The host's comment justifies this by the cost of full-window compositor passes on software OpenGL. The trouble is that the decision rests on a probe of device nodes and one environment variable, and that can probably misjudge a machine. I would rather leave the policy to WebKit than keep tuning the heuristic. The two copies would drift anyway if I adjusted only one of them.

So I drop the block in both places, along with the `shell/graphics.hpp` includes. In this file `<cstdlib>` goes as well, because getenv was its only use here. The host file may still need `<cstdlib>` for other calls, so that needs a look. Whether `hardware_gl_likely` and its header have any remaining callers or tests still needs checking. If not, they go too, and the build files with them. The developer-extras and console-to-stdout settings stay tied to `automation`. A test could pin down that the settings object keeps WebKit's default acceleration policy even with `LIBGL_ALWAYS_SOFTWARE` set.